Name lookups in the variables collection (finding a variable by name, matching `item` and `variables` XML elements, and detecting cycles in the expression-resolution chain) do not use the same case-insensitive comparison as the rest of the report library. Styles, the XML reader, the class registry and resources are all moving to one Unicode-aware, case-folded comparison. Variables should match names the same way those components do, so a name that resolves in one place also resolves here, including non-ASCII names.

Right now `TrvlVariables` compares names with `AnsiSameText` in four places: `IndexOf`, the `item` element filter in `LoadFromXMLItem`, the `variables` root check in `LoadFromStream`, and the circular-reference check in `TrvlVariableResolver::Resolve`. The neighbouring code is switching to `SameTextFolded` from `rvs_unicode.h`. That covers style and stylesheet lookup, `TrvlXMLItem::Find`, end-tag matching in the XML reader, enum and class-name lookup, and the resource `NameIs` helper, which until now went through QString. If variables stay on `AnsiSameText`, one name can compare differently depending on which component does the lookup. I don't want to depend on how `AnsiSameText` treats non-ASCII bytes.

The fix is a direct substitution. I include `rvs_unicode.h` and replace each `AnsiSameText` call with `SameTextFolded`. The arguments already work as string-like views, so nothing else in the file needs to change. I'm not writing a local helper: the class registry is dropping its own `FoldName`, and the aim is one shared comparison. The cycle check has to use the same comparison as `IndexOf`. If it didn't, two names that resolve to the same variable might fail to register as a cycle, and resolution would not stop on that loop.

Tests should cover three things. An ASCII name that differs only in case must still be found by `IndexOf`. A non-ASCII name with different casing, such as Cyrillic or accented Latin, must be found the same way the styles lookup finds it. A cycle written with differently-cased names in the chain must still raise the circular-reference error with the path text. Loading a document whose root or items use uppercase tags should also still work.